The launcher reads two small state files, the download record and the last update id, in two different ways. The update reader takes the size first and then reads, so a file replaced in between can come back as a mix or fail. Both readers should cap the size, read from a single opening, and return either the old content or the new one whole.

Today load_download_state opens an ifstream and reads up to max_file_bytes + 1 bytes, rejecting anything past the bound. read_last_update_id calls std::filesystem::file_size, then opens the path separately and reads exactly that many bytes. If replace_file_contents swaps the file in between, the size belongs to one file and the bytes to another. The read then fails or is cut short. I'll add read_small_file to this header, next to rename_replacing and the other file operations. It opens once with InputFile, asks for max_bytes + 1 and loops read_at until it gets zero or fills the buffer. Because it reads to the end and does not trust a size taken first, the reader keeps whichever file it opened, even if the file is renamed over meanwhile.

A file of exactly max_bytes passes. One byte more fails with "file too large". Open and read errors pass through. Both callers switch to this function, and max_state_file_bytes becomes size_t. The tests should cover the bounds, a missing path, a folder, and a writer swapping a short and a long text while reads check that each result is one of the two, whole.